Today the desktop viewer asks for a PDF file with a fixed suggestion: "vantrels-book.pdf" in the home folder, whatever book is open and wherever the user last saved. With exports coming (spreadsheet and stake-out files), every file the viewer writes should start the dialog in the folder where the last file went and suggest a name taken from the open book. This saves users from navigating back and renaming on every save. The usage-error text should also come from the shared command-line code.

Right now main installs a local AskPdfFile as printing.ask_pdf_file. It opens QFileDialog::getSaveFileName over the active window, always suggests QDir::home() plus "vantrels-book.pdf", and appends ".pdf" when the answer doesn't end with it (case-insensitive). It knows nothing about the open document or about any earlier save. PrintController is getting an Export entry and an ask_export_file hook that takes an OutputKind and an optional Side. If I wrote a second local helper like AskPdfFile for exports, I would copy the same fixed-folder problem, and the two dialogs would drift apart on folder memory, naming and extension handling.

So I'll move the asking into one OutputFileDialog from gui/output_files.h. It is built on the RememberedChoices that main already opens, so the last folder persists between runs. Both hooks become lambdas that capture the dialog and the BookDocument by reference and pass document.file() on every call. That way the suggested name follows whichever book is open at that moment, not the one open at startup. The PDF hook passes OutputKind::kPdf with std::nullopt for the side. Exports pass their side through, probably so a divided roadway's stake-out name can say left or right. QDir and QFileDialog then leave main's includes. In the same place I'll send the usage-error output through DesktopUsageErrorText so the formatting lives next to the help text.

Edge cases: no book is open yet; the remembered folder no longer exists; the user cancels, which must still return an empty string so the print or export is dropped. Tests should pin down the suggested folder and name for each kind and side, that the extension is added only when it is missing, and that a save in one kind moves where the next one of any kind starts.